Some settings are awkward to reach today. They cannot be changed from the stage while a song plays, and the configuration window has no way into them either. Examples are the microphone return, the melody volume and the host password. We want a "Mais opções" window that opens from both the configuration window and the stage's adjustments panel. Opening it from the stage must not stop the song. Every change should take effect at once and be stored immediately.

The configuration window builds its controls at fixed geometries. A file-local `checkBox` helper creates a `QCheckBox`, paints it black and sets a white-on-black palette with grey for the disabled state. The new options window needs check boxes that look the same. So I am moving that palette setup into a shared `whiteCheckBox` next to `whiteLabel`, and the local helper keeps only the geometry call. This is better than copying the palette code into a second file, where the two copies would drift apart.

On the configuration form I add `bMaisOpcoes` in the free space under the logo at 40,136, sized 130 by 26. Its clicked handler calls `showMoreOptions(this)`, so the options window works on this form's live `Settings`. On the stage, the adjustments panel grows slightly (`kAdjustmentPanelHeight`) so that a small button fits under the sliders. That button goes through `windows.showMoreOptions`. The program wires that link to `showMoreOptions(formKaraoke)`, which keeps the stage free of a direct dependency on the settings window. The stage handler checks that the link is set before calling it, which matters when tests or other setups leave it empty.

The test should confirm the following. The window opens from both places and its title is "Mais opções". No visible control overlaps another or falls outside its parent, and the same holds for both new buttons. MIDI playback continues after the stage button is clicked. Toggling `cbRetornoMic`, moving `VolumeMelodia` and regenerating the host password all update `config.Settings` and the settings store at once. The password label should keep its prefix and length.